When a book's chapter headings take a common form the built-in recogniser misses, such as "第一千四百零一章", "Chapter 12", "12. 标题", "十二、标题", "【十二】" or "Part 3", the reader splits it badly. Today the user has to notice this and guess which shipped rule fits. The load should notice it instead and offer the one shipped rule that takes exactly those headings, with named sections such as 楔子 added. It should offer nothing for a book the built-in split already reads well, and it should work in both GBK and UTF-8. Switching between the built-in split and a rule's split must keep the reader's place line for line. The command-line tool should accept `--rule auto` to split by the offered rule.

Today `LoadTextFile` takes a `LoadTuning` whose `rule`, when set, replaces the built-in recogniser, and the loader test already checks that a rule splits at its headings and keeps the text. Without a rule the built-in recogniser decides alone. A heading like "第一千四百零一章" has a number too long for it, so chapters run together. Nothing during a load records how the shipped rules would have fared. A ruled book also keeps no record of where the built-in chapters begin, so a place saved under one split has no meaning under the other.

I want the load to carry an optional survey when no rule is given. The loader only keeps the survey if `tuning.rule` is null. The survey sees each stored line once and is finished with `stored_` at the end. The other way would be to reload the book under every shipped rule and compare the results. That means several passes over a large file, and the surveying pass has the lines anyway. To keep the survey cheap, each shipped rule now carries the characters its headings can begin with, so most lines can probably be rejected without running a regex. The named-sections rule is marked `namedSections`, so the survey probably offers it only as the `kWithNamedSuffix` addition to a real numbering rule and never on its own. That check still needs a look in the survey itself.

For places to carry over, the loader counts `lineNumber_` on every line, including the tail of a long line, which goes through `NoteBuiltInLine(false)`. When a rule is in force it keeps the lines where built-in chapters start in `book.BuiltInFirstLines`. The second reading after a wrong encoding guess must reset this state together with `stored_` and `lineNumber_`, or the counts from the first guess would leak into the second.

The command-line tool gains `--rule auto`. It loads with a survey, and if `survey.Better()` names a rule it looks that rule up with `FindSurveyedRule` and calls `ReloadTextFile` with the survey turned off. This flag excludes `--rule NAME` and `--pattern`, and they exclude it in turn.

The first test builds a book that mixes headings the built-in recogniser takes with "第N千零一章" headings only the rule takes, over twelve rounds. It loads the book once by rule and once built-in and asserts that the rule makes more chapters. Then, for each line, it takes `PlaceOfLine` in both books. Heading lines are no place to stand, so it skips any line where `LineOfPlace` does not return that same line. For the rest it checks that `BuiltInPlace` on the rule book gives the built-in place and that `PlaceOfBuiltInPlace` gives the rule place back. It also requires more than 30 such body lines, so the test cannot pass on a book that is almost all headings.

The second test writes three chapters in each of six forms, in GBK and in UTF-8. The numbers 1401 to 1403 are beyond the built-in residue. Each book opens with 楔子, so the expected answer is the form's rule plus `kWithNamedSuffix`. The test also loads the xiyouji corpus file and expects `Better()` to be empty, which pins down that the survey makes no offer for a book the built-in split handles well.